On a full disk, saving the sealed credential record or the list of sharing accounts can silently swap the existing file for an empty one, so the member loses remembered sign-in details or accounts. Preferences already guard against this. Every private file the app rewrites should either be replaced whole or be left untouched, with the failure reported.

Today `Preferences::writeToDisk` is the only writer that gets this right. It opens its `QSaveFile` unbuffered, so a write that does not fit fails at once. It checks that every byte was written, cancels if not, and reads `errno` straight after each failing step so `problemOfError` can tell a full disk from an unwritable folder. If no step set `errno` but a folder stands at the path, it reports `EISDIR`. `writeUserOnly` in the credential code and `SharingAccounts::update` each build their own `QSaveFile`, buffered, and ignore what `write` returns. The buffered write then fails inside `commit()`, and an empty file can replace the old one.

Rather than copy the careful sequence twice more, I'll move it into `PrivateFiles` as one helper that makes the folder, writes the file 0600 and returns 0 or the failing step's errno, falling back to `EIO` when none was set. Preferences keeps its errno-to-problem mapping on top of it. The other two callers only need success or failure, and `writeUserOnly` still narrows permissions afterwards. I capture the write's errno before `cancelWriting` so that nothing clobbers it. Tests should set a zero file-size limit, expect the credential and sharing-account writes to fail, and check that the earlier values are still read back.